The engine plays no sound today. Sound tags have nothing to drive them, and a full-window movie's audio track is lost. Windowed runs should play through the audio device. Headless runs should keep time without a device, and a run given `-audio-out` should write what is mixed to a WAVE file. This makes sound testable and reproducible.

Right now the platform header has only CreatePlatform, which builds a windowed or headless host. Nothing turns mixed samples into output, so the sound tags and the movie sound track have nowhere to go. I want a factory next to CreatePlatform with the same headless flag. It takes a shared CSoundMixer and an optional WAVE path and returns an ISoundDevice. A windowed run gets the SDL audio device, and falls back to a silent clock-driven sink if the device won't open. A headless run always gets the clock-driven sink and never touches audio hardware. If a path is given, the output is also written to that WAVE file. The factory returns null only when that file can't be created. Forward declarations keep the header light.

On the application side, CreateSound builds the mixer, the device, the sound tags and CMovieSound, and startup fails on null. A relative `-audio-out` path is resolved against the shell directory. Each frame, a clock-driven sink advances by that frame's share of the virtual clock's samples. The first frame's share is VirtualClockSample(1) − VirtualClockSample(0). Finish reports any error from writing the file. In the destructor, the video stops and CMovieSound goes before the device. Tests should check that a headless run's WAVE length matches the frame count, and that a path that can't be written exits with the message.